The generic row list model that the history pages use lives in the history module, under a name that ties it to purchase history. Other pages, like the product file's client history, need the same rows. It should be one shared shell-level list model with clearer field names, so pages can reuse it without depending on history.

This header's controller keeps the client's purchase history as a `history::HistoryListModel` member. It exposes it twice: as a `QAbstractItemModel*` through `historial()`, and as a const reference through `history()`. The purchase-list controller holds two of the same model, for branch rows and for results. The model is really a general list of header, item and footer rows with a text, a detail, a button and an icon, so it belongs with the shell beside `PageContext`. In this file I switch the include to `shell/RowListModel.h`, and the member and the `history()` return type to `RowListModel`. Nothing else here changes.

The row's `title` becomes `text`, which matches the QML role name "text". `HistoryRow` and `HistoryRows` become `ListRow` and `ListRows`. The icon values seem to shift by one, so tests should compare icons against the `RowIcon` enumerators, not raw numbers. Tests must drop `using namespace korvel::history`, read `text`, and check that the blocks still stack and clear.